When a page template is missing or damaged, the print document is still assembled from the pages that did load, so an incomplete set of pages can be printed or filed without anyone noticing. Every faulty file should be reported, and the document should come out empty, with no pages, whenever any page cannot be made.

Today AssemblePrintDocument walks the pages in order. The first page that loads starts the document with its header, later ones are appended, and the pages that fail are skipped. The problems list is taken from filler.Problems(), so a missing template is reported, but the text and pages still hold whatever was joined. The header comment even says the text is empty only "when no page could be taken". An audit appendix page that is not taken leaves no problem at all. That is how a partial set ends up looking like a valid document.

I want to keep trying every page so that the problems name every file at fault, rather than stopping at the first failure. An audit page that is not taken gets its own problem, and the filler's problems are appended after those rather than replacing them. A small DiscardIfIncomplete then clears the text and pages whenever there are any problems. Keeping it separate lets other callers apply the same rule. The header comments on PrintDocument need to describe this all-or-nothing contract.

The existing test that expects to go past missing templates must be turned around. A clean {2, 3} run should still produce the joined text with no problems. A run with pages 1 and 4 missing and a damaged Page5.rtf should give empty text, no pages, and three problems in page order, the last one saying "Page5.rtf is damaged".